When the x range of a graph over dated series is set explicitly, the axis loses its date labels. This happens whether the range comes from a fixed axis (Axis3 with min, max, first tick and step) or from a world range set with DrawAdjust. The ticks then show raw day numbers such as 2451911 instead of "2001-01-01". A given range should keep the range the user asked for and still label the axis by date. A fixed axis should keep its own tick spacing, labelled by day, minute or second as the step needs. A world range should show calendar points that fall inside it.

Right now area_frame takes the user's x range when one is given, and the date labelling is skipped in that case. The existing test confirms this: after an Axis3 call with 2450000 .. 2460000 over dated series, it expects xdate to be DL_None. So the explicit range wins, but the axis falls back to plain numbers. Using date_ticks directly is not an option. It picks its own min and max from the data span, which would override the range the user gave, and it would also ignore a fixed axis's first tick and step.

I'll add date_ticks_in(lo, hi, first, step, width, font), which returns min and max unchanged as lo and hi. When the step is positive, it walks from first in step increments and keeps the points within lo .. hi, with a small tolerance. The label is DL_Day for steps of a day or more, DL_Minute down to one minute, and DL_Second below that. The loop count is capped. When the step is zero, it calls date_ticks on the range and keeps only the points inside it. area_frame calls it only when the x range is fixed, the range lies within 0 .. k_last_day, and the area's series are dated. It passes xstep only when the x axis is not automatic, which is what separates Axis3 from a DrawAdjust world range. If no ticks come back, the frame is left as it was.

The test needs to pin down both cases. For Axis3 from 2451911 to 2453011 with step 365, xmin and xmax should stay as given and the labels should read 2001-01-01 through 2004-01-01. For a DrawAdjust world range of March to December 2001, xmax should stay k_2001_12_31 and the labels should be two-monthly, 2001-03 through 2001-11.